The solver's breadth-first search is slower than it should be. For every position it tries every search key, including moves that are refused from Corvel's cell. That check is a hard-to-predict branch in the hottest loop. The search should skip refused moves cheaply while giving exactly the same results.

Right now the TurnTable constructor fills heroTo[k] for each of the four move keys with the cell reached, kRefused or kOffBoardExit. The search loops over every entry of kSearchKeys for each position. Whether a given move is refused depends on the cell, so a per-key test on it gets mispredicted often. I want the table to hold, per cell, a small bitmask of the keys that actually play. Bit k is set for move k when heroTo[k] is not kRefused, and bit 4 is always set for waiting. The search can then walk the set bits with countr_zero.

I precompute the mask once per cell in the constructor rather than testing heroTo in the search. Testing in the search would just bring the same branch back. kOffBoardExit must count as playable, since only refusal drops a key. The mask fits the uint8_t field the header gets, along with the keysFrom accessor.

Walking the bits from lowest to highest keeps the keys in the same order, so the reached positions and their howReached bytes should come out the same. A test should check each cell's mask against heroTo on walls and board edges. It should also check that positionsReached and the solution match the results from before.